Career repair lets through records that play could never have written: cash that is not a sum a new career's cash, the prizes and the shop prices can make, set-up ratings that are not the bought car's preset, and different package levels in the three level fields. It should hold these too, and its header should say exactly what it holds and what it does not. A new career made at start-up, before the car presets are filled, must still pass with no repairs.

The header on `RepairCareer` says it holds "every field" against what play can write. That is not true, and with the new checks the gap needs spelling out. It now holds cash to the step that a new career's cash, every prize and every price share, and to what the runs can have paid. A float stops holding every step at some size, so past that point cash is held only on the step's power of two. It also holds points and the rating to what the runs paid for, the ratings to the car's own preset, and one package level written into all three fields, since TUNING writes one. It still leaves some things unchecked, and the header should name them. Run counts and best-lap minutes are bounded only by time played. Part choices and paint are held only to what the shop offers, because cars.ini may differ from the preset. Prize buckets are held only to being non-negative. The uninterpreted bytes are not held at all.

When a repair is needed, two fixes can change the same number of fields. In that case I prefer the one that keeps wins, rating and stages. Cash that is off the step comes back as the held value below it. Cash that is NaN or infinite comes back as the most the runs can have paid. With the extra links, a file of zeros now shows 57 causes, not 54, which still leaves a wide margin against the limit of eight.

`ApplyCarPreset` has to take its ratings from `CarPresetRatings` itself. The start-up reads career.inf before the presets are filled, and a fresh career made then must carry the right ratings. The tests should pin down several things:
- a career reset from zeros with empty presets repairs nothing;
- the shipped tables all move cash by 500;
- fixtures that use cash like 123 or 777 move onto the step;
- the sanitize case expects car 0 and one package level in all three fields.